When two setups run at the same moment and both need to schedule a file rename through the wininit file, the second one fails outright. Its CFile constructor throws on the sharing violation while the first setup holds the file open alone. The lost rename instruction can leave files unreplaced after reboot. The second setup should wait briefly for the file to become free. Any other open error should still fail immediately.

Today AddWininitRename opens the file in its CFile constructor with modeCreate, modeNoTruncate, modeReadWrite and shareExclusive. The exclusive share mode is deliberate: it keeps the read-insert-write of the rename line atomic against other writers. The side effect is that a concurrent setup finds the file locked and the constructor throws a CFileException. The caller then loses the instruction. The lock is only held briefly, so a short wait would almost always succeed.

I'll construct the CFile empty and open it through a small helper in the anonymous namespace. The helper calls Open with the same flags and a CFileException out-parameter, and retries only when m_cause is sharingViolation. It allows 50 attempts with 40 ms Sleep between them, roughly two seconds. On any other cause, or on the final attempt, it rethrows with AfxThrowFileException, passing the same cause, OS error and file name. Callers therefore still see an exception as before. I'm not dropping shareExclusive to avoid the conflict, because that would reopen the race on the file contents.

The portable shim layer also needs a Sleep declaration and an implementation. I'll base it on nanosleep and resume it after EINTR. Tests should pin down three cases: a lock released mid-wait succeeds, a lock held throughout throws sharingViolation after the attempts run out, and a non-sharing error throws on the first try without sleeping.